When a line is longer than the reader's buffer, only the words that start past the cut are counted as lost. A word that the cut splits is kept shortened without any notice, so a cell or value can be read wrong. Every word the cut reaches should be counted.

Today `readLineCut` counts a character toward `wordsBeyond` only when it is at or past `width`, is not a blank, and follows a blank. So a word that begins inside the buffer and runs past it is not counted. With "abc def ghi" cut to 5, "d" is kept and only "ghi" is reported. Any caller that trusts `wordsBeyond()` then takes the truncated "d" as a whole word. I will also count the word when the character exactly at `width` is not a blank. When the character before it is not a blank either, I will record `cutInWord` in `LineState` and expose it through `LineSource`.

I prefer widening the existing count to adding a second counter, because the meaning most callers want is "something real was lost". The Tucson message counts values from the kept text plus `wordsBeyond()`, so it must subtract one when `cutInWord()` is true, or the cut word is counted twice. The column reader can now refuse any row with `wordsBeyond() > 0`. A blank at the cut point must still count nothing. The first line is read with the byte-order mark allowance and resized afterwards, so that path probably needs a look too. The tests should pin these cases: width 5 gives 2, width 7 gives 1 because the cut falls on a blank, and width 4 still gives 2.